Two test files each carry their own private helper for building a JSON value nested many arrays deep without copying: `deepValue` in the foreign-JSON depth tests and `nestedValue` in the message-receipt tests. The two loops are the same. Any test that needs a deeply nested value should use one shared test-support helper, so the tests stop drifting apart. The depth tests should keep checking exactly what they check today.

Today the ForeignJson depth test defines `deepValue`. It starts from the integer 1 and, for each level, wraps the value in a fresh array, moving the inner value in so nothing gets copied. The comment in the message-receipt test gives the reason: copying such a value recurses as deep as the value is nested. The message-receipt test has `nestedValue` with the identical body. Keeping two copies invites one of them to gain a recursive copy or a different leaf value without anyone noticing. That would quietly change what the boundary assertions around `ForeignJson::kMaxDepth` mean.

I'm moving the loop into one helper in test support, `nestedJson` in the `orvanpush::testing` namespace, exposed through a support header. Both test files include that header and call the helper. The message-receipt tests already sit inside that namespace, so they can call it directly. The platform test needs a using-declaration. I'm not promoting the test-local `nested` string builder, because it produces text for parsing rather than a Json value, and only this file uses it.

The helper has to keep the exact semantics: `levels` arrays wrapped around the integer 1, built by moving the value each time. The assertions depend on `nestedJson(kMaxDepth)` passing and `kMaxDepth + 1` failing, on the wide object failing, and on a million levels being rejected without a stack blowup. The receipt tests also use depths of 40'000 and 300. Building must stay iterative, and I should check that destroying the result doesn't recurse. No new test is needed, because the existing ones exercise the helper at every depth that matters.